The interface is always in Japanese. A user who wants English has no way to choose it for one run from the command line, short of changing the stored setting. I want a `--lang ja|en` start option that overrides the saved Language setting for that run only. Any other value should be refused with a clear reason.

ParseStartupOptions walks the arguments and fills StartupOptions through the `value` helper, which already refuses a missing argument. StartupUsage lists each option. A language setting is coming, defaulting to "ja" and falling back to it for anything not offered. Startup will install translations from that setting. The command line also needs a way to pick the language, so I add a `--lang` branch that reads into `options.language`. An empty string there means "use the setting", so the settings stay the single default.

For validation I could quietly fall back the way GetLanguage does, but on the command line a typo should fail loudly. So anything other than "ja" or "en" returns nullopt with an error naming the bad value. I check the two literals directly rather than calling CHalvoApp::IsOfferedLanguage, probably to keep the parser free of the app class. Tests should cover the empty default, `--lang en`, and refusal of both `--lang fr` and a bare `--lang`. The usage text gets a line too.